The host key controller is too thin for exporter code that reads animation the way it does inside 3ds Max. No controller offers the key-control interface, so the typed key records (Bezier, TCB and linear, for float, point3, rotation and scale tracks) cannot be read. Tracks keep no class identity. Bezier tangent types in the key flags are ignored. Setting a value at a time, cloning and validity intervals are missing. TCB continuity also leans the wrong way. Controllers should behave like Max's own, so that exporter tests cover the real code paths.

I start with the TCB case that is plainly wrong. For an incoming tangent, the test today expects continuity 1 at key 1 to take the previous step, +10, which gives 5 at frame 50. In the Kochanek–Bartels weights, an incoming tangent puts (1 − c) on the previous step and (1 + c) on the next. At c = 1 the in tangent is therefore the next step, −10, and the value is 7.5. That also matches the existing bias −1 case, which already takes the next step. So the continuity term is swapped for the in side, and the expectation moves to 7.5.

The largest gap is the key-control interface. Exporter code asks a controller for I_KEYCONTROL and then calls GetNumKeys and GetKey with a record of the type it expects. Each record type has to be filled from a single HostKey, because HostKey already holds value, rotation, angle-axis, tangents, TCB parameters and eases. A TCB rotation key takes its angle from angleAxis. Bezier and linear rotation keys take the quaternion. A scale key takes both the scale vector and its rotation. Float keys take the x components. I prefer one GetKey that checks the record's kind against the controller's track and interpolation over a class per combination. If the kind does not match, if the index is out of range, or if the pointer is null, nothing is written and nothing crashes. A controller that answers only GetValue has to be possible too, so SetKeyInterface(false) hides the interface. Unknown interface ids return null.

Class identity matters because the exporter branches on it. By default a controller reports the Max class for its track and interpolation, for example the hybrid rotation class for a Bezier rotation, the TCB rotation class for TCB, and the hybrid float class for a Bezier float. The scene file should be able to override the class id and the class name per track. When the class is not one of the key controllers, the track still evaluates but hides its keys, like a noise controller in Max. A transform with a Biped class id should still evaluate as a PRS, with its position and rotation parts keyless. The scene reader has to accept "classId" and "className" on tracks and on the transform. The reader is probably being split into helper files at the same time, so I need to check where the track parsing ends up.

Bezier evaluation currently ignores tangent types. The flags carry an in type in the bits from 7 and an out type in the bits from 10. In the tests, 5 is custom, 1 is linear and 2 is step. Custom uses the stored tangents, with the in tangent pointing back. Linear on both sides follows the chord exactly. A step out of the first key, or into the second, holds the first value up to the second key's time, and the second value applies at that time.

The float track also needs SetFloatAt. With no keys it sets the constant. At an existing key time it replaces that key's value. At any other time it inserts a key in time order. CloneControl must deep-copy the keys and the class. Validity should run from negative infinity to the first key before the keys begin, from the last key to positive infinity after they end, cover only the instant in between, and be FOREVER for a single key.

The tests I want pin these facts down. Every record kind reads back its fields. A mismatched or out-of-range request leaves the record untouched. Class ids and names come through from the file. Foreign and Biped tracks are keyless but still animate. SetFloatAt replaces and inserts in the right order. A clone changes independently of the source. The validity intervals hold at each boundary. A two-key Bezier float checks custom, linear and step tangents at u = 1/2 and at the key edges.